Reading CBOR keys and union tags is slower than it needs to be. Each text item is checked for ASCII one byte at a time, while UTF-8 validation already has a faster word-at-a-time scan that only it can use. Both paths should share one fast ASCII check with the same results as now.

Right now `valid_utf8` opens with its own loop. It copies eight bytes at a time with `memcpy`, tests them against the high-bit mask, and stops at the first word that has a non-ASCII byte. The general decoder then carries on from that word's start. The cursor's ASCII text read has no such loop: it walks every char and rejects on any byte of 0x80 or above. I want one helper in `support/utf8.h` that returns the length of the leading ASCII run. `valid_utf8` would start its byte loop there, and the cursor would accept the text only when that length equals the item length. That way the two checks cannot drift apart, and this file no longer needs `<cstring>`.

The cursor's use sets a harder rule than the old loop did. Stopping at a word boundary was fine for `valid_utf8`, because the slow loop re-checks from there. The cursor, though, compares the result to the full length, so the helper must also scan the last bytes after the final whole word. It must also give the exact index of the first high byte. Tests should cover lengths 0 through about 17 that are all ASCII. They should also put a high byte at every position, including the last. The tests should check that `valid_utf8` gives the same results as before on valid and invalid sequences, and that a short ASCII key is still taken directly.